The file-reading routine carries its own loop that reads a descriptor to the end, handling retries after interruptions and files larger than their reported size. That logic should live in one shared place so every reader behaves the same, with unchanged results and error reporting.

Today `Read` opens the file, runs `fstat` and refuses a directory with `EISDIR`. It then sizes a buffer at `st_size` plus one byte, or at one byte when the size is zero or negative. It reads in a loop, retries on `EINTR`, doubles the buffer whenever it fills, stops at a zero-length read and truncates to what it got. The one spare byte means that when the size is correct, the end of the file shows up as a zero-length read without the buffer having to grow. None of this depends on `Read` itself, so I am moving it into a shared read-to-end helper on the descriptor and having `Read` only decide how to report failure.

The key requirement is that the helper fails with `errno` still set to the cause. `Read` passes `errno` straight to `fail`, so any cleanup inside the helper must not overwrite it. The helper also has to keep the same edge-case behaviour: files whose reported size is zero but that have content, files that grow while being read, and interrupted reads. On success, `Read` still moves the buffer into `bytes` and fills `stamp` from the same `stat` result. Tests should cover an empty file, a file larger than its stated size if one can be produced, a directory (which must still give `EISDIR`), and that the stamp is set only on success.